Spawn objects built on expect_base cannot be move-assigned, so a derived handle such as fdspawn cannot be reassigned in place. Each read also reserves a large fixed buffer on the stack. Derived classes need their own way to perform a single write to their descriptor, and moves should work.

Today expect_base deletes its move assignment, though it has a move constructor. Each call to read_nonblocking puts a char array of largest_single_read bytes on the stack, reads into it with read_once, and copies only the n bytes that arrived into a string. I will define a noexcept move assignment that takes over the other object's state. The contract is that the derived class first releases what it holds, which is why fdspawn gets a release() helper and a socket_ flag to carry across the move. I choose this over a virtual-destroy step inside the base, because only the derived class knows what it owns.

The landing area becomes a member vector. It grows only to the largest min(size, largest_single_read) requested so far and is reused after that, so it has to move along with the rest of the state.

I will also add a virtual write_to_descriptor that does one write and returns what write(2) would, so fdspawn can override it. Tests should cover:
- move-assigning an fdspawn and then reading from and writing to it;
- a small read followed by a larger one;
- chunk contents matching exactly n bytes.